The phone book and quick-dial files are written with whatever permissions the user's umask allows, so other local users can often read the names and numbers. They should be readable by their owner only, like the call lists and talk log, including files left open by earlier versions.

Today WriteContactFile opens the file with just modeCreate | modeWrite, so a new file gets the default mode as cut by the umask. An existing file keeps whatever mode it already has. The quick-dial Write has the same gap. Relying on the umask is not enough, because a user's mask can be 0 or 022. A chmod after writing would leave a window where the data is readable. So I give CFile::Open the mode itself, 0600, in both writers. The reason goes in a comment beside a file-local constant. openError and error handling stay as they are.

Older files that are already 0644 must end up 0600 too. I still need to check that the permissions argument to CFile::Open also tightens an existing file rather than only setting the mode on creation.

The private-files test should set umask(0) and pre-create both files at 0644. It should then write both through the real functions and expect 0600 on every file.